The desktop page that reads an item's reviews loads them only once, when it opens, and again after a review is saved. It ignores everything else. When the theme changes, or a favourite, the reading list, the home data or the ratings change, the page keeps showing stale reviews and ratings. The fade at the foot of a long review also keeps the old theme's page colour after a theme switch. Every redraw should load the reviews and ratings afresh and show the loading state meanwhile, and the fade should match the theme on screen.

Today the constructor builds a HolderLink whose first callback calls load() and whose second is nullptr. So the page loads once and watches no holder. writeReview() patches over this: it connects WriteReviewScreenDesktop::saved to load() through a QPointer guard, so the page reloads after a save. The cause is that the page never subscribes to the holders that should drive a redraw. The fade at the foot of the review is probably laid out in windowResized(). Nothing reruns it when only the theme changes, so it keeps the old page colour.

I'll use HolderLink as it is meant to be used. The first callback registers listen<> for DarkThemeProvider, HomeProvider, ReadingListProvider, FavoriteItemProvider and RatingsProvider. The second, the redraw, calls load(). Every notification then loads again. Because the review form's saves notify the ratings holder, the saved connection and its QPointer become redundant, and I drop them together with the include. I'm assuming the form does notify RatingsProvider on save; that still needs a look, or saving would stop refreshing the page. I could reload from a separate theme signal instead, but that would leave favourites and the other holders stale. I also override themeChanged() to call windowResized(), so the fade is redrawn in the new theme's colour. The header has to declare the override and its comment should describe the new loading.

The existing test expected loadCount() to stay at 1 after a theme switch. It now has to expect one more load. It should also show the reviews area moving to its first page, probably the spinner, before settling on "No Reviews". A new test should grab the foot of a long review's viewport in light and then dark theme, and compare its lightness against Styles::themeData(dark).primaryColor.